When the XSession constructor fails after the X server has already started, the server process is left running. This happens when the display cannot be opened or lacks the XTEST extension. The destructor never runs for a half-built object, so an end-to-end test that hits this leaves an orphaned server behind. A failed start should clean up what it began and report a clear error. The XImage deleter also needs a tidy-up.

Right now the constructor forks the X server and records it in `server_`. It then opens `display_`, and throws if the display is null or if `XTestQueryExtension` fails. The destructor is the only place that closes the display and kills the server with SIGTERM, falling back to SIGKILL. A throwing constructor skips the destructor, so both failure paths leak the server process. I'll move that cleanup into a private `stop()` that the destructor calls. The constructor will call it before throwing. The two checks collapse into one condition and one message naming the display and the XTEST requirement. Calling `stop()` from the constructor also covers the case where the display opened but the extension is missing, because `stop()` closes the display first.

`stop()` now runs on more than one path, so it must be idempotent. It nulls `display_` after closing and resets `server_` to -1 after reaping. A second call then does nothing. The header needs the private declaration. In `screenshot()`, I'll wrap `XDestroyImage` in a lambda instead of taking its address as an `int (*)(XImage*)` deleter. I'm doing this because it is probably a function-like macro in Xlib. A test should check that a failed start leaves no server child behind and that destruction after a failure is harmless.